The rule for "a path below a preset folder, as a walk lists it" is written twice: once in the preset list image code and once in the library cache, where it also requires a preset file's ending. The two copies already differ in form, and a fix to one would silently miss the other. The image file's private helpers also carry very generic names (Header, magic, checksumOf, padTo8 and so on) that could clash with other sources compiled alongside it. I want one shared path rule used by both places, with unchanged behaviour and an unchanged on-disk image format.

Today the image code has its own `isPathBelow` in an anonymous namespace. It rejects an empty path or one containing a NUL. It then splits on "/" and rejects any empty, "." or ".." name. The cache has `isPathBelowFolder`, which runs the same loop and also checks `path.front() == '/'` up front. At the end it requires a ".xml" ending longer than the ending itself. The leading-slash test is redundant: a leading "/" gives an empty first name, which the loop already rejects. So the shared part of the two is really the same rule, written twice.

I'll move that rule into one shared header and call it `isPathBelowFolder`. That name is now taken by the shared function, so the cache's stricter wrapper becomes `isPresetPathBelowFolder`. It is just the shared check plus the ".xml" ending test, and its two call sites, in `takeFromIndex` and `writeIndex`, switch to it. I'm keeping the ending check in the cache, not in the shared rule. The image stores paths that a walk listed, and it has never demanded an ending, so adding one there would change which images `check` accepts. Likewise the image's `write` keeps refusing a list whose path fails the rule.

The other half is naming. The image file's anonymous namespace defines `Header`, `EntryRecord`, `SlotRecord`, `magic`, `layoutVersion`, `hashProbe`, `checksumOf`, `withSlash` and `padTo8`. Anonymous namespaces keep these local only while each source is its own translation unit. If sources get compiled together, these generic names are the likeliest to collide, probably with the cache's own helpers or header structs. I'll rename them to say what they belong to: `ImageHeader`, `ImageEntry`, `ImageSlot`, `imageMagic`, `imageLayoutVersion`, `imageHashProbe`, `imageChecksumOf`, `folderWithSlash`, `padToWords`. I could move them into a named namespace instead, but renaming keeps the file's structure as it is and needs no qualification at each use.

Renaming must not touch the format. The struct members keep their types and order, so the sizes and the `static_assert` on 8-byte multiples are unaffected. The magic bytes stay the same and the layout version stays 1. The hash probe string and the checksum seeds are unchanged. Images already on disk must therefore still pass `check`, and no version bump is wanted. The header field `magic` becomes `imageMagic` and `hashProbe` becomes `imageHashProbe` only as C++ names; their bytes in the file are the same. I'll also drop the `<unordered_map>` include, which nothing in this file seems to need any more. That still needs a compile to confirm.

For edge cases, the shared function must keep rejecting all of these: empty, an embedded NUL, a leading "/", a trailing "/", "a//b", ".", "..", and a "./" or "../" segment anywhere. A plain "x.xml" at the root, with no folder, must still pass in both callers. Its folder size of zero in the image stays consistent with `rfind` finding no slash.

A test should feed that table of paths straight to the shared function. It should also check that the cache wrapper additionally rejects "a/b.txt" and a bare ".xml". For the image, a round trip is needed: write a list, open it, and compare every entry's name, path, folder, flags and stamp. Ideally an image written before the rename should also still open, which shows the on-disk format did not move. The cache's index reading should skip the same rows it skipped before.